Some source files don't match the project's formatter style. In this test file, the includes are in the wrong order, and the FormatSize test table packs several cases onto over-long lines. The benchmark code has similar overlong lines. Reformat these files so running the formatter produces no changes and the check stays clean. Behaviour and test expectations must stay exactly as they are.

The test file currently puts "catalogue/ModInfo.h" first, ahead of "catalogue/ModScan.h" and "TempGame.h". The formatter's include ordering wants it after those two. The cases table in the FormatSize CutsToOneDecimal test crams three or more {n, text} pairs onto each line. The formatter lays them out two per row with aligned columns, so I'm adopting that layout rather than hand-wrapping, which the next formatter run would just undo. The benchmark source has lines past the column limit: the QStringLiteral path building, the bestSeconds calls, and the printf argument lists. They get wrapped the same way, and only whitespace changes there.

This is purely cosmetic, so the work is in not changing meaning. Every pair must keep its value and its expected string: 512 B, 1 KB, 1023.9 KB, 4.7 MB, 1.9 GB, 5 GB, 3072 GB, and the rest. The includes must all still be present. The existing tests should pass unchanged. The check I care about is that a formatter dry run on these files reports nothing.